The main window does not fit small or scaled screens and forgets how it was left. It always opens maximised, fixed-width status panels can hold it wider than the screen, and docked tool windows squeeze their controls instead of scrolling. The size, position and dock layout should be remembered between runs and restored, and never exceed the screen's available area. The keyboard needs work too. Ctrl+F should go to the search keyword, Escape should cancel the running operation, and Tab should cycle only through what is visible instead of into hidden dock tabs.

Today main calls showMaximized unconditionally, and nothing about the window or its docks is saved. The status bar panels are built with fixed widths of 400 and 300 pixels and a minimum of 130. Together those set a floor on the window's width, so on a narrow screen the window cannot shrink to fit. Docked tools are placed directly in their QDockWidget, so on a short screen their controls get compressed. Tab focus also follows Qt's default chain, which probably reaches widgets in docks that sit behind other tabs.

In the header I add a settingsFile path to Options, empty meaning nothing is remembered. I also add a static userSettingsFile giving the XDG config location. Main passes that path in and calls showOnScreen instead of showMaximized. showOnScreen restores the saved geometry, falls back to maximised, and clamps to the available area. closeEvent calls rememberLayout before FormClose. Keeping the path in Options rather than letting the form use QSettings on its own means tests can pass an empty or temporary file and never touch the user's config.

For the keyboard, buildShortcuts wires Ctrl+F to focusSearchKeyword and Escape to cancelByKey, which does nothing when no operation runs. I override focusNextPrevChild with an explicit tabChain: the operation panel, the front dock and its tab bar, then the page control. A grid keeps Tab for itself, so leaveFocusedWidget lets Ctrl+Tab and Ctrl+Shift+Tab leave it. keepDockTabsWhole makes the dock tab bar scroll rather than elide captions.

Other files change with this. The status panels become shrinkable PanelLabels, and docked tools are wrapped in a QScrollArea. Because of that wrapper, dockOf must look through it to find the tool.

Edge cases are a missing or corrupt settings file, a saved geometry from a larger screen, and Escape with nothing running. Tests should pin down the clamping, the round trip of the layout through a temporary INI, skipping hidden docks in the Tab order, and dockOf still finding wrapped tools.